The units test for lengths and thicknesses checks far more than it should. It re-asserts length conversion, ounce-weight display, weight-mode handling of dielectrics and the stored-value round trip. The comment says the grid's units tests already cover all of these. Because the same behaviour is pinned down in two places, a change to rounding or weight factors means editing duplicate expectations. Trim this test so it covers only what is unique to it: that a unit's length digits reach the shown value, and that a custom metal is shown with copper's weight.

Today LengthsAndThicknessesShownInTheUnit builds a metric unit and checks a default-digit length (34.0). It then checks a two-digit length (34.29) and a stored round trip (3.4e-05). After that it builds an ounce unit with dWeightFactor 1/28.349523125 and checks four thicknessShown results in one vector comparison: copper in weight mode, custom metal in ounces, copper in length mode, and a substrate in weight mode. It also checks two thicknessStored values. The weight, dielectric and length-mode cases are the ones the grid's units tests are meant to own, so here they only duplicate that coverage. The vector form also makes a single failure harder to read.

I keep two assertions. The first sets nLengthDigits to 2 and expects lengthShown(3.429e-05) to equal 34.29 under EXPECT_DOUBLE_EQ, which proves the unit's digit count is honoured. The second sets a kSignal default layer to kCustomMetal and expects thicknessShown under plain metricUnit() in kThicknessAsWeight to be 28.0, the same figure the old vector expected for copper. That proves the custom metal takes copper's density. I use metricUnit() rather than the ounce unit so the test no longer depends on an ounce factor or weight digits. A single variable named unit replaces metric and ounce, and a comment above the test states which cases live in the grid tests.

Before I drop anything, the grid's units tests still need a look. They should really assert the ounce display, the substrate staying a length in weight mode, the length-mode thickness and the thicknessStored round trips. If any of those is missing there, it belongs there rather than back here.